The Input test for held keys and parameter steps temporarily points the global camera at a local Camera. When it finishes, it sets the global to null, which wipes out a scene camera that another test may have built. Later tests then depend on test order. The test should leave that global as it found it.

In heldPairsAndParameterSteps I build a local Camera view(nullptr) and assign its address to the global camera, so keyboard and applyHeldKeyStates act on it. Afterwards I reset camera to nullptr. That is only right if camera was null when the test started. If another test has already set up the scene and left its camera in the global, this test overwrites it with null. Any later test that relies on that camera then breaks, or passes only because of the order the tests run in.

The fix is to save the current value of camera in a const local before the test reassigns it, and put that value back at the same point where the test now writes nullptr. I prefer this to forcing the global to some fixed value, because it works whether the scene was built first or not. The saved value may itself be null, and restoring it is still correct. If an EXPECT fails earlier, execution carries on, so the restore still runs. A stricter check would run this test after one that builds the scene and confirm the scene's camera pointer is unchanged afterwards.